The code that builds the realistic 1 GiB FAT32 card image, and the small helpers for megabytes per second and bash quoting, are private to one benchmark source file. Other benchmarks and tests need the same card and helpers. They should be shared through the common helper header rather than copied.

Today buildCard, makeDisk, megabytesPerSecond and shellQuote live in an anonymous namespace in one source file, next to PartitionOffset and the QtEndian include that only makeDisk needs. buildCard writes an MBR with one partition at 1 MiB, runs mkfs.fat with that offset, and fills the partition through mcopy. It copies 25 log texts and 25 binary slices of 10 MiB each, plus 20 random blobs of 6 MiB. Nothing outside that file can reach any of it, so a second user would have to copy the code.

I am moving these into the shared helpers. The header beside logText, binaryBytes, seconds and cpuSeconds gets declarations for buildCard, megabytesPerSecond and shellQuote. makeDisk and PartitionOffset probably stay private to the helpers' implementation. The old file loses its copies and its QtEndian include, but keeps MiB, GiB and NeededDisk. The behaviour has to stay the same: the 1 MiB offset, the 0x0C partition type, the volume label, MTOOLS_SKIP_CHECK, and removing the staging folder. A test should build the card and check it with mdir. It should also check that shellQuote escapes embedded single quotes, and that megabytesPerSecond returns 0 for zero seconds.